When a demo chosen from New Game plays to its end, the finished board turns back into a single player's game. Player 1, who is nobody in a demo, then shows up in the players panel, the Statistics and the cards line. The finished board should show only the demo's computer players. Clicks and slow commands should also stop treating the game as a running demo once it has ended.

Today, when a demo ends, EndTheGame sets g_gameKind back to kSinglePlayer and clears g_isGameOver for every demo. The start-up demo needs that so its next tick can set up a new deal. A demo chosen from New Game, though, then looks like an ordinary game on its finished board, and every "player == 1 && g_gameKind == kDemo" check stops hiding player 1. My fix is to reset only the start-up demo. A chosen demo keeps kDemo with g_isGameOver set. That makes "is this a demo" and "is a demo playing" separate questions. I'm adding IsDemoNobody for the display checks in the panel's DrawBox and DrawRowTexts. The Statistics rows and the cards line probably need the same check, and I still have to look at those. I'm also adding IsDemoPlaying, which is g_isDemoRunning or kDemo and not over, for OnLButtonDown and DeferSlowCommand. Without it, a click on a finished demo would call StopDemo, and slow commands would be deferred forever.

A test should play a chosen demo with four players to its end. It should then check that the Statistics names are only "pc II", "pc III", "pc IV" and that the cards line carries three counts. It should check this again after a board-look command such as kSolidColors makes the panel redraw.